Loading and editing large settings files is slower than it should be. In long named-value lists the lookup index is dropped whenever an item is inserted, deleted or renamed, and the next lookup rebuilds it in full. Lists that grow item by item also reallocate repeatedly. Edits and loads on big sections should cost no more than the change itself. Callers should be able to size a list ahead with a Reserve(count) call.

Right now the name index (case-folded name to first position) is built lazily once a list passes kIndexThreshold. Append keeps it current, but any other change that moves or renames items drops it through Buffer_Clear, and the next lookup rebuilds the whole hash table. In a big section, any insert, delete or rename pays that full rebuild on the next lookup. I plan to keep a count per name in the index, with the first positions held in a flat array. Then insert and delete only shift plain integers, and deleting the first of several duplicates searches forward for the next one. Only reordering (the sorts, or direct changes to eaNames) still drops the index.

The difficulty is that these operations also have to empty the lookup cache, and Buffer_Clear empties the index too. A Cache_Drop helper will set ebKeepIndex while it calls Buffer_Clear. That way a subclass's Buffer_Clear override still runs, but the index survives. A virtual Reserve will size the arrays up front, and CListedValues overrides it for its extra columns. Tests should check that lookups stay correct after inserting before the first duplicate, deleting a first duplicate, and renaming.